Label types are still identified by a fixed output enum. That ties each type to a built-in layout, so model-backed types cannot be told apart and cannot be added freely. Callers, including this test, should ask the type itself whether it prints on the Zebra. They should not compare its output field, so the code keeps working as types come from models.

Right now this test checks the missing-logo caption by comparing tipo.saida with TiposEtiqueta::Saida::Zebra. Other code does the same: the command-line label runner, the calibration panel and the barcode test helpers. The layout factory and the label dispatcher are moving to take the whole Tipo and key on its model instead of the Saida value. So every direct reading of saida for the Zebra question has to go. Keeping the comparison here would tie the test to a field that is on its way out.

The type now has a zebra() predicate, and callers elsewhere are switching to it. I'll use it here too, so the meaning stays the same: the legend shows kSemLogo exactly when the type is a Zebra output. Nothing else in this test changes. The other assertions stay as they are: the barcode box intersects, the legend ends with kSemNumero, and COD_BARRAS stays empty and unchanged. The test still runs over every type, so zebra() has to agree with the old saida comparison for all of them.